The main window currently owns the deck, the settings handling and the card display all at once. That is why tests and benchmarks have to build a whole window just to get a working deck, and why they must call relabelCards by hand after every edit to keep the cards in step.

The wanted outcome is that the deck and its state live apart from the window. The display should follow changes to the deck by itself. The application should still start the same way and load the deck named on the command line.

Today DeckApp builds the QSettings and then a DeckFrame from those settings, and the frame holds everything. Tests and benchmarks that edit cards then call frame->relabelCards() themselves. CardStack gets a raw Deck and a lambda. I want a DeckSession that owns the deck and its state, plus a WindowPort through which the session reaches the window. The frame and CardStack will take the session, and CardStack will not need the lambda or a separate Deck. DeckApp must hold these in order. Settings come first, then the port, then the session built from the settings and the port, then the frame built from the session and the port. So the header gets forward declarations and two new unique_ptr members.

Teardown order matters because the frame shows the session and the session talks through the port. Plain member destruction would already run in reverse, but the dependency should be stated where it is easy to see. So I will reset the frame first and then the session, explicitly in the destructor. The test fixtures need the same order. Callers of TagDialog now pass the session's character set. A test should check that edits made through the deck show up in the cards without any manual relabel call.